When "read all linked files" is stopped before the next link, a pending find request stays pending and is never served. The "Loading Zip Files..." wait window can stay open with nothing behind it. A find request cut short by a stop should end unserved. Its wait window should close, and no search window should open. A later request should still be served normally.

At present, stopping the reading of all links leaves the model's findPending() true. The test ReadingAllLinksStopsBeforeTheNextLink even pins that as intended ("the find request is not served after a stop"). The UI hears about a find request only through findRequestServed(), so it gets no signal when the request is abandoned, and the wait window shown for the request has nothing to close it. I want a second notification, findRequestDropped(), on the UI interface. TMain forwards it to an onFindRequestDropped callback that closes only the wait window, unlike served, which also schedules the search window. I don't want to reuse findRequestServed for this, because that would open a search window for a request the stop cancelled. I also don't want to just clear the pending flag silently, because the window stays up.

In the test's fake UI I count dropped calls next to served. After the stop, findPending() must be false, served 0 and dropped 1. Then I set pending again, as a hand-off would, and rerun over the folders. That run must serve it once and leave dropped at 1, so the drop fires once and never on a served request. The model's stop path still needs a look to make sure it clears the flag and calls the drop exactly once.